A user who writes to support has no easy way to send what support needs: the program and library versions, the system, the connection's diagnosis, recent update attempts, the settings and the end of the last trace. They have to gather these by hand. The CLI should collect them into one report, printed on the screen or saved to a file, as plain text or as JSON with --json, so the user can attach it to the message.

This file holds the tables that drive the CLI. kOptionRows gives each option a name, an argument name, help text, the set of commands it applies to, and a member of CliOptions. kCommandRows gives each command its name, its Command value and its description. The last entry in both tables is for history. Adding a report command means giving it a row here, next to the new Command::Report enumerator, the runReport implementation and the exit-code table. That table now lists report under Failed for the case where the report cannot be written.

The report needs an output file, so I give it an option row "-o,--output" with argument FILE, limited to only(Command::Report) and bound to the new CliOptions::outputFile. I keep the option to report alone instead of making it general, because no other command writes a report. The help text has to say that --json switches the file to JSON. The command description should state exactly what the report contains and say "nothing else", so users know what they are handing to support. A test should check that -o is rejected for commands other than report and that report appears in the help.